Today a service's standard output and error always go to "<name>.out" in the machine root's log folder. Nothing else can be chosen, even when an installation keeps its logs in a folder the operator picked. The operator should be able to set, per service, the folder that gets this output, with the machine-root log folder as the default. That way start-up failures land beside the other logs, where people look for them.

Right now the spawn code appends the program's output to MachineRootPath("log") + "/<name>.out", and the web service helper builds the same path itself. I want the folder to live in the service record, next to ObjectName and RequiredPrivileges, as a string value called OutputDirectory. A missing or empty value means the old log folder, so records that already exist keep their behaviour. ServiceConfig gets an outputDir field that ReadRecord fills. A setter changes the value, and a single function turns a config into the output file path. That way StartService, the spawn call and the web-service code all use the same rule and none of them rebuilds it. SpawnServiceProgram then takes the path as a parameter and does not work it out.

The setter accepts an empty folder. It rejects any folder that does not start with '/', returning kInvalidParameter, because a relative folder would be read against the program's working directory "/". The installer will point both services at its log folder. A test should check that an empty or unset value gives the machine-root log path, that a set folder gives "<dir>/<Name>.out", and that a relative path is refused.